The scan-window tests reach into the window's internals directly (its file list, work folder, cameras, dialogs and handlers) and use bare numbers for settings such as the crop type. They should go through one test-side access point and use named setting values, so the tests read clearly and keep working when the window's private surface changes.

Right now the capture fixture's Listed() reads window->Twain().FileList() and WorkFiles() iterates window->WorkFolder(). SmallCameras() sets cutType to 0. Other suites do the same kind of thing with AutoCapture, MergePreview, CurrentCamera, OnCapture and OnExit. These calls tie every test to members that are probably meant to stay internal to the window. I want to route them all through the fixture's Probe() accessor. Widget lookups such as Control(), and the public entry points like CaptureImage, can stay on window. In SmallCameras, the literal 0 becomes kTavrinCropNone, which I assume is the same value. That is worth checking in the settings header, since a mismatch would quietly change the capture path.

This should not change any behaviour. Listed() and WorkFiles() must return the same paths and the same sorted names as before. Existing tests that count files before and after a capture are the check, and they should still pass once their window calls go through Probe(). Every fixture file that calls the window's internals needs the same change, or it will stop compiling once those internals are hidden.